On a two- or three-bank plant, normalizing a reading is not stable. The bank recoveries and bank feed flows are worked out from the feed flow the row was read with. The calculation then stores a rebuilt feed flow (the banks' permeate plus the concentrate). Recalculating the same reading therefore gives different bank recoveries, normalized permeate flows, salt passages, DPs and specific fluxes. Running the calculation again on a stored row should reproduce the same values. The cross-check expectations for the multi-bank cases, which were computed independently, must reflect this.

Today NormalizeReading does the bank bookkeeping on the FeedFlow stored in the row. For two banks it sets B1Recovery to PermFlow_1 over FeedFlow, B2Recovery to PermFlow_2 over FeedFlow minus PermFlow_1, and Bank2FeedFlow to that difference. The three-bank branch does the same and also sets B3Recovery and Bank3FeedFlow. Only after that does it overwrite PermFlow with the sum of the bank permeates. Further on, the system flows rebuild the feed flow as permeate plus concentrate, and that rebuilt value is what gets stored. So the recoveries are computed on one feed flow and a different one is saved. A second run reads the saved value back and gets different recoveries and bank feeds. Every downstream quantity that uses the bank feeds then shifts too: normalized permeate and DP per bank, the system normalized flow and DP, and SpecFlux_1..3.

The fix is to rebuild PermFlow and FeedFlow from the banks and ConcFlow first, inside each multi-bank branch, and then compute the recoveries and bank feeds from that. I could keep reading the stored value and only correct it later, or recompute twice. But the goal is that a stored row is a fixed point, and that only holds if the recoveries use exactly the feed flow that will be written. The single-bank path does no bank recovery arithmetic on the feed flow, so it stays as it is.

One edge case needs care. A multi-bank reading stored with FeedFlow of zero used to fail in the recovery division. It failed as an overflow when PermFlow_1 was also zero (zero over zero) and as division by zero otherwise. With the rebuilt feed flow that division would usually succeed. I keep the old failure by checking the stored FeedFlow before the rebuild, in a small helper, requireFeedFlow, that raises the same calcerr kinds. The two-bank cross-check case with PermFlow_1 at zero is the other corner to watch. There B1Recovery stays 0, and B2Recovery becomes PermFlow_2 over the whole rebuilt feed flow, which makes it equal to SystemRecovery.

Several other things move with this. The independent expected() helper in the unit tests has to stop using the stored feed flow (ffStored) and use the rebuilt one. The bankBookkeeping test stores FeedFlow 100 with banks summing to 60 and ConcFlow giving 85. It must now expect B1Recovery of 40/85 and B2Recovery of 20/45 instead of 0.4 and 20/60. The header comment in the cross-check file should say that the multi-bank values were brought up to date when they came to be taken from the rebuilt feed flow.

In the cross-check table I update the three multi-bank cases with the recomputed values. These are B1/B2/B3Recovery, NormalizedPermFlow and NormalizedDP with their per-bank forms, NormalizedSaltPassage_1..3, and SpecFlux_1..3. In the reference-state map I also update LastNormalizedPermFlow and LastNormalizedDP, since those mirror the system values. Columns that do not depend on the bank feeds, such as ActualRejection, NetTMP, ActualFlux, NormalizedFlux, the system NormalizedSaltPassage and SystemRecovery, keep their numbers. That is a useful check that the change does not reach further than intended.

The tests should pin down three things. First, bank recoveries and bank-derived normalized values follow from the rebuilt feed flow. Second, a second calculation over a stored row reproduces the same values. Third, a multi-bank row with zero stored FeedFlow still raises the same error kind as before, depending on whether PermFlow_1 is zero.